Word lists can only say "this written word has this kana reading", and that falls short. When the analyser takes a word for the wrong part of speech (金 read as a surname where the noun is meant), a list entry cannot ask for the reading the word would have as something else. An entry also cannot reach the inflected forms of a verb through its dictionary form (行っ from 行く). We want list entries that can hold such conditions. To support them, each analysed word should make its part of speech, its dictionary form and its likeliest reading under another part of speech available.

Today `AnalyseLine` keeps a `thread_local ThreadAnalyser` private to itself and builds each `Word` from the node's feature string. From that string it takes only the reading (field 7), whether the pronunciation ends in ワ (field 8) and a coarse `WordKind`. `fieldsOf` splits off the first 9 fields by bare index, and then the feature pointer is dropped. Words that hold no kanji, do not end in は, are not へ or を and do not start with a digit get no fields at all. Nothing outside the function can reach the lattice afterwards. So the rule matching the word list is growing has nothing to test against: no part of speech, no dictionary form, no other analysis.

I will keep the feature pointer on `Word` itself, for every word including the kana-only ones. Copying out the part of speech and the dictionary form for each word would cost two strings per word on every line, and only the words whose first character some list entry may begin with ever look at them. In MeCab the feature string belongs to the model's dictionary, not to the lattice, so the pointer stays valid while the model lives. That is what the header comment should say. `PartOfSpeech` and `DictionaryForm` then read the pointer lazily. The part of speech is the first four fields as one slice: I scan for the fourth comma, and if there are fewer commas I return the whole string. A null feature gives an empty view. The dictionary form is field 6, and the IPA dictionary writes "*" where there is none, which I map to empty. While I'm in here I'll give the field positions names (part of speech, base form, reading, pronunciation), so the number of fields read follows from the last one instead of being a literal 9.

The alternative reading is the delicate part. I could re-run the tagger with a constraint, but the lattice already holds every candidate node that starts at each byte position. So I walk `begin_nodes(word.begin)` through `bnext`, keep the nodes whose `length` equals the word's byte length, skip any whose part of speech starts with the forbidden prefix, and take the one with the lowest `cost`. That only works while the lattice still holds the line the word came from. So the thread-local analyser moves into a small accessor that `AnalyseLine` and `ReadingOtherThan` share. The header must warn that the result is only good for a word of the line this thread analysed last. It is also worth confirming that the lattice keeps these begin nodes after `parse` with the request type we set, so the walk actually finds them.

Edge cases: with no model loaded, `ReadingOtherThan` returns empty rather than touching a null lattice. If no other node of that exact span remains once the forbidden one is excluded, the result is empty too. If the best node's reading is not all kana (symbols read as themselves), I return empty, the same rule `AnalyseLine` applies. Comparing `length` against `word.end - word.begin` keeps a longer or shorter candidate from leaking a reading for different bytes.

Other code has to follow. The `Word` aggregate gains a field, so every brace-initialisation of `Word` elsewhere, tests included, that omits the extra member leaves it null. The word-list parser is moving to several tab-separated fields per line so rules can be written. The matcher will call `PartOfSpeech` once per word only when a rule carries a forbidden prefix, and will also look up `DictionaryForm` for words that end in kana. `ReadingOtherThan` is probably what the rule-reading code uses to turn such a rule into a reading.

Tests should pin down that a surname analysis of 金 yields a four-field part of speech beginning 名詞,固有名詞. They should check that `DictionaryForm` of 行っ is 行く and is empty where the dictionary has "*", and that `ReadingOtherThan` with a proper-noun prefix gives a kana reading from another analysis of the same bytes. They should also show that the call returns empty when the model is absent and when no other same-length node exists.